When the zip export finishes, the archive is moved to the destination with a plain rename. That replaces whatever already has the name, even when the user asked to keep existing files. When the destination is on another file system, the archive is first copied to a side file and then renamed over the destination, and that copy can write through a link. The export should honour the request's keep-or-replace choice on both paths. It should never write through a link or over a folder, and it should report a name that is taken as "exists", not as a generic write failure.

Today `moveIntoPlace` calls `fs::rename(built, destination)` and succeeds whenever that works. Rename replaces a regular file or a link at the destination without asking. `request.existing` never reaches this step, so the caller's choice to keep an existing file has no effect. On `cross_device_link` the function copies to `destination + ".part"` with `overwrite_existing`, renames that over the destination and removes the part on failure. Both the side name and the final rename ignore what was already there. Every error except no-space becomes `WriteFailed`, worded with `ec.message()`.

The project now has `keln::UserFile` and `keln::landUserFile` for files at paths the user chose. They land a file only as the `keln::Existing` value allows, and they refuse links, folders and other non-regular files. The wave-name and MPEG writers are moving to them too. So I pass `existing` into `moveIntoPlace` and try `landUserFile` first. If errno is anything but `EXDEV`, that is the answer. On `EXDEV` I open a `UserFile` at the destination with the same `existing`, then stream the built archive into it through a 1 MiB buffer with `::read`, and commit. Because this uses the same landing rules as the rename, there is no hand-made `.part` name. A name taken meanwhile fails on commit and is not overwritten. I chose this over patching the old path with an exists check, because a check followed by a rename would leave a window between the two.

The errors need one mapping, kept in a small lambda. `ENOSPC` becomes `NoSpace`. `EEXIST`, `ELOOP`, `EISDIR` and `EINVAL` become `Exists`, since those are what the landing reports for a file we may not replace, a link, a folder or something else. Anything else is `WriteFailed`. Messages come from `keln::userFileFailure`. In the copy loop I retry `read` on `EINTR` and stop on end of file. A read error is captured before `close` so it is reported, not masked by `out.error()`. A failed write is reported through `out.error()`. If the source cannot be opened, the uncommitted `UserFile` is probably abandoned by its destructor; that needs a look. On success the built file is removed, and the caller's `discard()` still handles failure.

Tests should cover the following. With Keep and an existing destination, the result is `Exists` and the file is untouched. A link at the destination gives `Exists` and its target is unchanged. A folder gives `Exists`. With Replace, a regular file is replaced. On a cross-device destination the same outcomes should hold, no side file should be left behind, and the built archive should be gone after success.